When the UI shader cannot be built, for example because no GL context is current, the UI update tries to build it again every frame. Each attempt fails and writes compile errors to the log. The update should try once and then stop. An explicit call to load the shader should still try again.

Today `RocketSystem::update` calls `loadShader()` whenever the shader manager exists and has no program under `ROCKET_SHADER`. `loadShader` throws away the result of `addShaderProgram`. A build that fails leaves the program missing, so the next frame sees the same state and tries again, and every frame logs the vertex and fragment "does not compile" messages. I'll keep a member flag and set it from the negated return value of `addShaderProgram` on each load. The update then skips the build while that flag is set. An explicit `loadShader()` call ignores the flag and resets it from its own result, so a caller who fixes the context can retry. A build that works clears the flag again. The update would then rebuild automatically if the program goes away later. I'll document this in the header comment.

I'd rather not use an "attempted once" flag. That would also stop the update from rebuilding after a good build whose program was later removed. The test should remove any existing program, make no context current, and run several updates. It should then count exactly two compile failures, one for the vertex shader and one for the fragment shader. After that it should restore the context, call `loadShader`, and expect the program to exist.